The ribbon bar class carries accessors and setters that nothing calls any longer. These are SetRouter/Router, GetVisibleCategoryCount, GetMainCategory, GetApplicationButtonText, IsWindows7Look and IsKeyTipsEnabled. Each one widens the public surface that has to be kept correct and reviewed, and it suggests there are ways to use the class that are not really supported. The interface should be trimmed to what the program and its tests actually use, and the ribbon's behaviour should stay exactly as it is.

The ribbon bar's header declares several members that appear to have no callers. SetRouter swaps the command router: it disconnects from the old one and connects idleUpdate to UpdateCommandStates. Router returns it, and GetVisibleCategoryCount counts the categories whose IsVisible is true. GetMainCategory, GetApplicationButtonText, IsWindows7Look and IsKeyTipsEnabled are plain getters over m_pMainCategory, m_strAppButton, m_bWindows7Look and m_bKeyTips. I plan to delete their declarations and the out-of-line bodies of SetRouter and GetVisibleCategoryCount. This is part of a wider sweep of dead accessors elsewhere, such as ReleaseSession, RemovePanel and a few CArchive helpers. I prefer removing them over keeping them "just in case", because untested entry points like SetRouter would rot silently.

The member variables themselves stay. SetApplicationButtonText, SetWindows7Look, EnableKeyTips, GetMainPanel and the constructor's router connection still rely on them. The router member probably still feeds command dispatch, so only the public way to swap it goes; I still need to confirm the constructor sets it up. Before deleting anything I should grep the whole project, tests and scripting glue included, for each name, because a test could still use Router(). Compilation is the real check here. A full build plus the existing ribbon and recovery tests passing unchanged should be enough, since no behaviour changes and no new test is needed.